The discovery test file is heavier than it needs to be. Its opening comment is long and repeats itself. The simulator responder fixture takes its port when it is built, keeps it as a member, and reads it back when it starts a responder. As a result, the port a test listens on is set far from where the test starts responders and calls discovery. I want a lighter fixture and a shorter header, so that each test's port stands next to the calls that use it. What the tests check, and the ports they use, must stay exactly the same.

Today `Responders` has an explicit constructor taking an `int port`, and it stores that port as a public member beside its `TempDir` and its list of `ChildProcess` children. Its `start(Strings args)` puts the simulator path, `discovery`, `--port` with the stored port, and `--record` pointing into the temp dir in front of the caller's arguments. It then launches the child and returns the ready line, or null if the child did not start. The CLI test builds the fixture with 47901. The run test builds it with 47902, starts several responders, and then passes 47902 again, as a literal, to `runDiscovery`. So that test already names the port at the call site, and the stored copy does little.

My plan is to drop the constructor and the `port` member and have `start` take the port as its first parameter. The fixture then becomes a plain default-constructed holder of the temp dir and the children. Each test writes its port where it starts a responder, right beside the `runDiscovery` call or the CLI invocation that must match it. I could instead keep the port in the struct and have tests read `responders.port` when they call discovery. That would keep a second source for a number each test owns, and the file's rule that every network test has its own port is easier to see when the literal sits in the test body. Before removing the member I still need to confirm that nothing else in `Responders` reads `port`, for example the helper that totals the recorded probes. If something does, it has to take the port some other way.

One edge case comes with this. The struct's comment says the responders run on one port and record to one file. Once the port is a per-call argument, a test could start responders on different ports by mistake. I am keeping that comment so the intent stays written down. The run test passes 47902 on every `start` in its loop, and the CLI test passes 47901 once, so behaviour is unchanged. The CLI lambda still uses `responders.dir.path()`, which the change does not touch.

I am also shortening the file header. It keeps the two-part description: portable logic as tables, then the network-only behaviour inside the private namespace, directly and through `ostrel-control-cli discover`. I am dropping wording that adds little. "Each network test has its own port" replaces the longer sentence about running in parallel, and the list of portable pieces gets tighter. This goes along with similar tidying in another test file, where an unnamed case struct becomes a tuple with structured bindings.

No new test is needed. The existing ones must still pass unchanged: the CLI test sees its burst timing and its event or failure line on 47901, and the run test counts and merges every answer, including the site-key-guarded responder, on 47902.